The nested 2D optimizer repeats small blocks of bookkeeping that other layout code also carries. One is summing the waste area and tracking the three largest wastes, skipping trim strips. The other is sizing, allocating and resetting a scratch augmented sheet before a run. Each copy can drift from the others, and a fix made in one place is easy to miss elsewhere. The optimizer should use one common definition of each, with no change to its layouts or statistics.

Today measure_layout zeroes waste_area and the three largest-waste fields on the layout. It then walks the first waste_count entries of wastes, skips any with trim_strip set, and adds rectangle_area(length, width) to the total. It also passes each area to track_three_largest with a 0.01 tolerance. Separately, repack_guillotine and fill_free_rectangles each build a local t_augumented_sheet_2d_int by hand. They set part_count, length and width, then call allocate() and reset(). The chromosome code is moving its shared genes and statistics into a common base for the same reason, so these blocks belong in shared helpers too.

I'll call measure_wastes with the waste array, the count, false for whether trim strips count, and the four output fields. That false has to keep skipping trim strips exactly as the loop does now. I still need to check that the helper zeroes the outputs first and uses the same 0.01 tie tolerance. For the scratch sheets, prepare_working_layout takes the sheet, part count, length and width. It has to keep the order: set the sizes first, then allocate, then reset, because allocate sizes its arrays from part_count. In fill_free_rectangles the count is m and the sizes come from the free rectangle r. In repack_guillotine they come from parts.count and the sheet. The rest of measure_layout, the used_length and used_width scan, stays as it is.

A test should pin measure_layout's output on a layout that mixes trim strips and equal-sized wastes, checking the total and the three largest. It should also show that both guillotine repacks and free-rectangle fills give the same layouts as before.